Saving the main settings file reorders the device list. Devices come out in the map's hash-bucket order rather than the order they were entered. Devices whose driver is missing are moved to the end. After a read and a write, two devices that share a bucket swap places. The list should keep its order across saves: a kept device stays where it was, a renamed device keeps its slot, and a device removed and added again goes last. Separately, saving forces the pan/tilt/zoom values of built-in head models to 1, which silently changes hand-written files. Those values should be saved exactly as the record holds them.

Today CDeviceMap has a single order: 17 hash buckets in ascending order, with the device entered last first within a bucket. FormatMainSettings writes the [Devices] list and the device sections in that order. It then appends the KeptToWrite devices, those whose driver is missing, after all the others. The reader enters devices in file order, so two devices of one bucket end up in reverse of how they were listed. Each save therefore flips them. The golden test currently records this: it expects the map order 00408C000020, 00408C000001, 00408C000012 after a read.

I don't want to change the map's iteration itself. The tree and the files read by section name rely on the bucket order, and the class comment documents it. Sorting the list by identifier would also lose the user's order. Instead the map keeps a separate list of identifiers in order of entry, with a set beside it for membership. SetAt lists a new identifier when it inserts, and Keep lists a kept device too. InListOrder returns Listed entries holding either a record or a kept device. It resolves them through unordered_maps, because a file may list tens of thousands of devices and a linear search per entry would be quadratic. Kept devices that are not in the list still come last. FormatMainSettings then walks InListOrder once, for the [Devices] list and for the sections. It writes a record's section with WriteDevice or a kept device's raw section text.

The edge cases are where this goes wrong if I'm careless. A dialog renames a record by changing its identifier, so I need a Reenter(record, former) that detaches the record and replaces the former identifier in place. If the new identifier was already listed elsewhere, its old entry has to go so it doesn't appear twice. RemoveKey drops the identifier from the list so that a device added again comes last. It must not do that when a kept device of that name exists, because the kept device keeps that slot. Re-adding a record under a kept device's name then takes the kept device's place, since InListOrder prefers a record. Removing it again shows the kept device there again. RemoveAll clears the list and the set.

The pan/tilt/zoom values have a similar round-trip problem. WriteDevice writes GetCom1Driver, GetPtzDriver and GetPtzAddress, and those return 1 whenever the driver is a PTZ device. A device written by hand with other values is therefore rewritten on save. I'll add SetBuiltInHead, which sets Com1Driver and every camera's PtzDriver and PtzAddress to 1. It is to be called when such a model is chosen, and the writer then stores the fields as held. The places where a model gets chosen still need a look so that they call it. The getters stay in the record; where else they are used needs checking.

On the test side, Normalize no longer needs to copy the getter values into the record before comparing, so those lines go. The golden test should expect the map order 00408C000020, 00408C000012, 00408C000001 after reading. It should also expect the list order 00408C000001, 00408C000012, 00408C000020, the order in which the golden set was entered. The main-settings test should expect the kept device 00408C000099 listed before 00408C000020, in its place rather than last.

A dedicated map test should cover the whole sequence. It enters one device, keeps one, enters two more and checks the order. It then renames one through Reenter, confirming Lookup finds the new name and the slot is unchanged. Finally it removes a device and enters it again, expecting it last, and re-adds and removes the kept device's name to check that the slot passes between record and kept device.